Every PassThru entry point repeats its own adapter-connected check, channel check and error log line by hand, and the argument logging repeats the same nested casts. The copies have already drifted: some calls log and some don't, and the wording differs. PassThruIoctl should refuse a missing adapter or an unconnected channel the way the other calls do, with the same codes and message wording as today, so the entry points stay consistent as they are maintained.

Today PassThruIoctl first calls JmsgCheckConnection and, on any nonzero result, logs "PassThruIoctl device not connected" and returns ERR_DEVICE_NOT_CONNECTED. It then logs its arguments through static_cast<long>(static_cast<int32_t>(...)) chains. It then looks up the ioctl with find_ioctl. If the entry is unknown or marks channel_test, and ChannelID is nonzero, it rejects a channel that is not ChannelConnected, logging "PassThruIoctl invalid ChannelID" and again returning ERR_DEVICE_NOT_CONNECTED. The same blocks appear in PassThruWriteMsgs, PassThruDisconnect, PassThruConnect, PassThruOpen and PassThruSetProgrammingVoltage, each spelled slightly differently. So I am moving all of them onto one shared set of checks driven by a per-call descriptor that holds the call name.

For Ioctl I cannot use the combined adapter-plus-channel check. The channel test has to run after the lookup and only under its two conditions: the entry is unknown or has channel_test set, and ChannelID is not 0. So I run the adapter check first and keep the conditional channel check in its original place. I define the descriptor once as a constexpr so both checks share it. The argument log moves to the shared long-conversion helper.

Tests should pin down several things. With no adapter, the call should probably still return ERR_DEVICE_NOT_CONNECTED with the same log text. An unconnected nonzero channel should still return ERR_DEVICE_NOT_CONNECTED for an unknown ioctl and for one that tests the channel. Channel 0, or an ioctl that does not test the channel, must pass straight through to run or not_supported.